The MD3 loader should not reject a model just because one of its surfaces has no triangles, or no vertices, and that empty block's offset field holds a junk value: huge, negative, INT32_MAX or INT32_MIN. An empty block reads no bytes, so where its offset points should not matter. Such files should load with all their surfaces and draw normally.

The surface reader probably checks each block's offset against the file size before it reads the block, and it does this even when the block's count is zero. It may also do the offset-plus-length arithmetic in 32 bits, where INT32_MIN or INT32_MAX can overflow. Either way, a surface whose triangle, texture-coordinate or vertex count is zero can fail the whole load over an offset that will never be read. The fix I want is to treat a zero count as a block that is always in range: skip both the bounds check and the read, whatever the offset says. I prefer this to clamping the offsets or rejecting them, because real exporters leave garbage in unused fields. Non-empty blocks keep their current checks.

The test builds three surfaces. The first keeps the one-triangle surface's vertices but has its triangles cleared and its triangle offset set to 1 << 24. The second is a default surface with one frame and no data, whose triangle, texture and vertex offsets are set to -(1 << 24), INT32_MAX and INT32_MIN. The third is the normal triangle. Loading has to succeed and give three meshes. The first mesh still has three vertices and the last still has one triangle. PUTMODEL then emits exactly three glVertex3f calls, which shows the empty surfaces draw nothing and do not stop the real one from being drawn.